The preview benchmark for default settings runs each screen mode only in the current threading configuration, so it cannot show how much multithreading helps or whether single-threaded performance has regressed. Each screen should be measured both on one thread and on every core, with clearly labelled results and timings that reflect wall-clock time.

Right now BM_PreviewDefaults takes one argument, the screen mode, over a dense range from 0 to ScreenMode::Count - 1. It labels each run with the screen's text from ScreenMode::kTexts. Whatever thread count is in effect is what gets timed. I want a second argument for the thread count, where 1 means a single thread and 0 means every core. ArgsProduct with a dense range for the screen and {1, 0} for threads produces every pair. In the body I call vSetThreadCount with range(1) before the preview, and the label gains "all cores" or "N thread". Afterwards I reset the count to 0 so that later benchmarks in the same binary are not left pinned to one thread.

The default CPU-time measurement only counts the calling thread, so a multithreaded run would look misleadingly cheap. I add UseRealTime so both variants are compared on wall-clock time. I still need to check that vSetThreadCount is visible from this file and really treats 0 as "every core". A quick run should show two rows per screen with distinct labels.